Several commands in the main window still open their dialogs directly: the loan-to-borrower question, the screenshot maker on a card's grab button, the maintenance tools (remove duplicates, remove bad file locations, the multiple movies editor), the New Movie Master, and the program's own file picker. Because they skip the main dialogs interface, tests cannot script the answers to them, and the dialogs do not always get the current language. All of these should go through the same dialogs interface as the other prompts, with the current translation applied, so the commands can be tested with a fake.

The Qt implementation of the main dialogs interface already wraps the file questions, the date question, the web results chooser, opening with the desktop and showing a file in the file manager. Most of these pass straight through to helper dialogs such as TRecordDialogs. The loan prompt, the screen maker, the tool dialogs, the multi editor, the movie master and PickFiles have no place on the interface, so the commands that use them probably build the widgets themselves. That makes them impossible to replace in tests, and each call site has to find the language on its own.

I am adding one virtual per dialog to IMainDialogs and implementing each one here. Most are thin forwards that pass m_language along: TLoanDlg::Ask for the borrower, TToolsDialogs::AskDuplicateAction and AskBadFileOptions, and TMME::Ask for the multi editor. Keeping them as forwards, and not moving dialog logic into this class, follows the pattern already used for TRecordDialogs. It keeps this file a router.

RunScreenMaker and RunMovieMaster build their dialog on the stack, run exec() and turn anything other than Accepted into nullopt. The screen maker gets the request's folder, video files, screenshots, slot, title and output folder. It gets a text source only when a language is set, and the lambda captures the raw TWideLanguage pointer, not this. The movie master always receives a caption function, so its lambda checks for null itself and falls back to the English text. Either way, an English program keeps its built-in captions. The lambdas capture a copy of the pointer, not this. The dialogs only live until the method returns, so that is fine either way, but a copy keeps them independent of the object.

PickFiles needs care with names. The interface method has the same name as the free function in widefiledialog.h, so the call has to be qualified as ::PickFiles or it would recurse. I copy the options and fill in Language only when the caller left it empty. A caller that already chose a language keeps it. All the out-parameters (append, result, lastFolder) pass straight through, so the interface keeps the free function's contract: on Cancel it returns false, with result empty and append unchanged. The interface comment needs to say this, because the fake imitates it.

Other files have to change as well. The interface header needs the includes for the maintenance and movie master types, plus a forward declaration of TPickerOptions. This file needs the includes for the loan, multi editor, tools, file dialog, language and screen maker headers. TFakeDialogs needs overrides that record their inputs and pop scripted answers. The commands themselves then have to switch over to calling through the interface; I still need to go through those call sites.

The tests should check that each command records what it passed in: the recent borrowers, the screen request, the master setup, the presets and the multi-edit lists. They should check that a nullopt answer leaves the data untouched. For PickFiles, they should check that a cancel reports false with an empty result and append unchanged, and that append is set only when allowAppend is true. For the movie master, they should check that the picker callback it is given is actually usable when the fake runs it.